When a disk's copies are put on hold, the user is told only that they are on hold. They are not told which copy failed to come back or why. That reason sits in the daemon's log, which only root can read. The copies answer should say which copy, when it was saved, and what went wrong, and this should survive a daemon restart.

Today the entries file writes only the onHold flag next to key and lastSaved, and read_entry restores only that flag. The reason a bring-back failed is therefore lost as soon as it happens. I will give Entry an optional hold reason holding the copy number, its saved time and the error message. It is set when settle_bring_back fails, cleared when a bring-back succeeds, and passed into the Copies answer. entry_json writes it as holdReason using the protocol's own to_json, so the daemon's file and the wire share one shape.

Reading needs care. The field is new, so older files without it must still load. It is also only ever shown to the user, never acted on. A malformed holdReason should therefore be dropped on its own, not make read_entry return nullopt the way a bad onHold does. A test should cover three things. First, the written text and its round trip. Second, files with no reason, a non-object reason, or a partial object all load with onHold kept and no reason. Third, a full reason is read back.